When a copy of a file entry fails while the current-values table is being built, the build fails through its own separate branch, not through the path a failed add takes. I want a failed copy handled the same way as a failed add, so one set of failure reports covers both. The fault-sweep test should pin down those reports, and it should prove the copy-failure case really occurs.

Today zebMfsGenerateFcsCurrentsTable checks for a null result from copyFileEntry. On null it frees the table, reports ERR_CURRENTS_CREATE with an empty message and returns false. zebMfsAddNewFileFcs already reports an assertion ("Invalid FCS handle or fileEntry pointer") and refuses when it gets a null entry. So I drop the separate branch and let the null copy reach the add, whose existing failure path already produces the build's failure reports. The cost is that zebMfsFreeFileEntry then runs on null in that path. That probably needs to tolerate null, and I still need to check it.

FailedCopyWhileBuildingCurrentValuesFailsTheBuild currently checks only that an unfaulted build succeeds with more than five allocations, and then that each faulted build fails, that some report exists, and that a table marked ready has five entries. I want it to read the report lines. Whenever the second-to-last line is "345:", there must be at least three lines. The one before "345:" must be either "323:" (the add's record could not be allocated) or the assertion text, and the last line must be "346:". I also count the assertion cases across the sweep and require more than zero, so the test cannot pass without ever hitting a failed copy.